Theme file loading goes through a small private helper whose only job is to pass the file and the size cap on to the shared regular-file reader. That extra layer adds nothing and hides what load actually reads. The reading should sit directly in ThemeFile::load, with the same behaviour as today.

At present, readThemeText in the anonymous namespace is a one-line forwarder. It calls readRegularFile(file, kMaxThemeFileBytes) and returns the optional Bytes. Its comment explains the one real point, which is that only a regular file is read, so a folder reads as nothing and a pipe cannot block forever. ThemeFile::load is probably its only caller, though a quick search should confirm that. The wrapper names nothing new, and readers have to jump to it to learn that the cap is kMaxThemeFileBytes.

I will inline the call into load and move the regular-file comment there, so the reason stays beside the read. I keep the constant and its comment about theme file size. Behaviour does not change: an unreadable file still gives a default ThemeFile, and readable text still goes to parse. Existing tests should keep passing unchanged. If there are none, worthwhile ones are a directory path and a missing path both giving an empty ThemeFile.